The icon font is loaded in two separate places that behave differently. The action icon view always registers the font file and uses whatever family it reports. The volume OSD registers the file only when the system lacks the family, but ignores the family name the file reports. Symbols should resolve to one family, consistently, wherever they are drawn.

Right now two views each carry their own cached lookup. The action icon view's iconFontFamily calls QFontDatabase::addApplicationFont on SymbolGlyphs::fontFile() unconditionally. It falls back to SymbolGlyphs::fontFamily() only if no family comes back. The volume OSD's iconFamily checks QFontDatabase::families() first and adds the file only when "Material Icons" is missing. It then returns the wanted name regardless, so if the file registers under a different family name, the OSD asks for a family that does not exist. The two can disagree, and the font may get added twice.

I'll put one lazily initialised lookup in SymbolGlyphs, loadedFontFamily, and have both views call it. It combines the two behaviours. If the system lists the family, use it without adding anything. Otherwise add the file and take the first reported family. If loading fails or reports no family, fall back to fontFamily(). Living next to fontFamily and fontFile keeps the policy in one spot. It touches QFontDatabase, so the header should note that it needs a QGuiApplication. Both views then drop their QFontDatabase includes and local helpers.

A test should cover three cases. When the family is installed, it is returned without adding a font. When it is missing, the name reported by the file is used. When the file cannot be loaded, the result is "Material Icons".